Two of the updater's end-to-end test files each carry their own copy of the same small helpers. One builds shell lines that wait, for at most ten seconds, until a file exists. The other counts how many log lines match a pattern. The copies have drifted to different names (waitFor against shellWaitFor, countLines against linesMatching) but do the same thing. I want one copy of each, shared by every test that needs it, so a fix or a change to the wait limit happens in one place. The tests must behave exactly as they do now.

This file defines two helpers in its anonymous namespace. waitFor returns a shell loop that polls for a file every 0.01 seconds, at most 1000 times, which its comment calls ten seconds. countLines runs hasLine over each line by itself and adds up the matches. The killed-run tests use waitFor in their scripts: HooksBesideAKilledRun waits on the release and stop.children marks, and PatchToolOfAKilledRun waits on release and first.ended. Another test file has the same loop under the name shellWaitFor, and the same counter under the name linesMatching, which differs only in spelling out `? 1 : 0`. That file also keeps a waitForTheRunLock member on its own rig.

The need is plain duplication. The shared test support already holds hasLine, progressText and the Rig that both files build on. That is the natural home for these helpers. I am putting shellWaitFor and countLines there as inline functions, so that every test file can include them without clashing at link time. waitForTheRunLock moves onto Rig, with a time limit of 60 passed to the run. For the names I keep shellWaitFor, because "waitFor" is too generic once it sits in a shared header next to a Rig that has its own waiting members. I keep countLines because it reads better than linesMatching. I considered leaving one file's copy and having the other include that file, but tests should not depend on each other's sources.

In this file, the local waitFor and countLines have to go, not merely be left unused. If a same-signature countLines stayed in the anonymous namespace beside the shared one, calls to it could become ambiguous. So I delete both definitions. The four waitFor calls become shellWaitFor. Any countLines calls elsewhere in the file keep their name and now resolve to the shared function. waitGone and kReport stay local, since only this file uses them. In the other file, linesMatching calls become countLines, and its waitForTheRunLock goes in favour of the inherited Rig member.

On edge cases, the shared wait loop must produce exactly the same text as the local one did: the same `-e` test, the same 1000-iteration bound, the same 0.01-second sleep, and a trailing newline. The scripts here concatenate it directly before the next command, so losing that newline would glue two shell commands together. The counter needs the same care. hasLine returns something that adds as 0 or 1, and summing it directly gives the same result as the explicit conditional. I should still check that hasLine's return type really is bool. If any other test file has a third private copy under one of these names, it would now collide with the shared one and needs a look.

No new test is needed, because behaviour should not move. What pins it down is that both files still compile and the existing tests still pass unchanged. HooksBesideAKilledRun and PatchToolOfAKilledRun still have to see their release and end marks in order. DamagedBootPartition still has to find exactly one "checked with e2fsck" line. BadBootChecker still has to count "is not there" as one only for the NotThere case.